The same small helpers are written out several times across the code base. Reading a number the way atoi does (skip leading white space, an optional sign, digits up to the first other character, no digits give 0, saturate instead of overflowing) exists once for item indexes and again for state file count lines. Replacing every occurrence of a text exists once for profile placeholders and again, with its own counting loop, in variable substitution. The copies can drift apart, and each needs its own tests. I want one shared version of each, used everywhere, with no change in behaviour.

Today `ParseIndex` carries its own atoi-style scanner. It skips C white space, reads an optional sign, and accumulates digits into an int64_t capped at int32 max plus one. It then returns the negated magnitude, or the magnitude capped at int32 max. `ParseCount` in the state format code repeats the scanner for long long, with its own overflow check that returns LLONG_MIN or LLONG_MAX. `ApplyVariables` counts non-overlapping occurrences of each name, checks that the grown result fits in the remaining room, and then rebuilds the string by hand. That rebuild is the same job `ReplaceAllOccurrences` does in the placeholder code. I am moving the scanner into `util/LeadingInteger.h` as `ParseLeadingInteger`, and the replace loop plus a `CountOccurrences` helper into `util/ReplaceAll.h`.

For `ParseIndex` I am not adding an int32 variant of the scanner. I take the saturating long long result and clamp it to the int32 range with `std::clamp`. If the shared parser saturates at the long long limits, as `ParseCount` does now, clamping gives the same answers as the old two-sided cap. That covers int32 min for large negatives and int32 max for large positives. `ParseCount` becomes a plain call. The local `IsCSpace`, `IsDigit` and `IsCountSpace` helpers and the `<climits>` include go away. The comments in both headers now point at the shared function instead of restating the rules.

In `ApplyVariables` the room check divides by the count, so `CountOccurrences` must count exactly what `ReplaceAllOccurrences` replaces. That means non-overlapping matches, left to right, resuming after each match. Empty names are still skipped before either call, so the empty-placeholder case of the shared replace does not come into play. The placeholder test file now needs to include the new util header. Tests should pin down index saturation at both int32 limits and at values past the long long range, leading white space and signs, trailing junk, and empty or sign-only input giving 0. They should also cover overlapping patterns such as "aa" in "aaa", so the count and the replacement agree.